The Monte-Carlo rule tests carry their own private helpers: one that spells a card code such as "ASDECOEUR" from a rank and a suit, and a random source that always draws 0 so the deal is not shuffled. More games are being wired into the registry, and their rule tests need the same two things. Copying the helpers into each test file would let the copies drift apart. The Monte-Carlo tests should use the shared rule-test bench for card names and for an unshuffled context, and they should check the same game behaviour as they do today.

Today the Monte-Carlo test file defines `card(rank, suit)` in its anonymous namespace. It maps rank 1 to 13 onto "AS" … "ROI" and suit 0 to 3 onto "TREFLE", "CARREAU", "COEUR", "PIQUE", joined by "DE". It also defines `NoShuffle`, a `RandomSource` whose `reseed` does nothing and whose `next` returns 0.0f. Its comment explains that with a draw of 0 each shuffle round swaps the first card with itself, so the deck keeps its order. The `Game` fixture holds its own `NoShuffle` and builds `Rules` from a hand-made `CoreContext{bench.state, bench.settings, noShuffle}`. `noPairGrid`, `winningQueue` and every data row call `card`.

None of this is specific to Monte-Carlo. The shared bench header already gives `RulesBench` with a seeded context and a fake host, and the new games coming into the registry will need to stack decks and name cards in the same way. So I am moving both pieces into the bench. The naming function becomes an inline `CardName` in the bench header, with the same tables and the same comment about rank and suit numbering. `RulesBench` gains a `NoShuffle noShuffle` member, which comes from the games include `games/noshuffle.h`, and a `stacked()` that returns a `CoreContext` over that source. I could have kept the local class and only shared the name function. But then every game that deals a stacked deck would build its own context by hand, and that is the duplication I want to avoid. With a member on the bench, the fixture's `Rules` takes `bench.stacked()` directly, and the `noShuffle` field on `Game` goes away.

The name `CardName`, with a capital first letter, sits alongside the bench's other helpers, so I call it everywhere instead of the old local `card`. The calls are the same calls under the new name: the noPairGrid formula, the deck-order queue, the pair data rows, the refused-neighbours grid, the selection test and the loss test. Some of the longer lines will need rewrapping. No ranks or suits change.

One thing to watch is that `NoShuffle` must behave exactly as the local class did. A draw of 0 must still leave the deck unchanged, or the queue this fixture feeds the grid will be scrambled and every test will fail in confusing ways. I should read the shared header to confirm it returns 0.0f and that its reseed has no side effects. The bench also gains a `stack()` helper that reorders `deck52` and writes `melange` to "0". This fixture does not use it, because it sets up its own queue, so I leave that path untouched here. Also, `FakeHost` now clears `gameInProgress` on game over, but only when its `state` pointer is set. The Monte-Carlo fixture does not set it, so its host behaves as before.

Other files that include the bench header must not have their own `CardName` or a clashing `NoShuffle`. Probably none do, but I will check before building. The new Joséphine and Stéphanie tests can then use the same helpers.

The tests themselves need no new assertions. The point is that they pass unchanged on the shared helpers. That pins down that `CardName` produces the same codes as `card` did, and that `stacked()` deals in deck order: `noPairGrid()` must still come back exactly after the pair of aces is removed, and `winningQueue` must still lead to a win.